The fit-problem messages that report clipped text in a time-study window put the widget name first and the word "box" in the middle. A reader scanning many messages cannot easily tell the problem kinds apart. The kind of problem should come first, ahead of the widget name and the clipped text.

The test for the time-study grid walks every problem that fitProblems reports for frmTSObsIn. It allows only one known exception: the cell txtNT(304), whose text "100000000" does not fit whole in its box. It matches that exception by prefix. Today that prefix reads "txtNT(304): box text \"100000000\"". The problem kind is buried after the widget name, so lists of problems sort and scan by widget rather than by kind. The reporting code elsewhere is changing so that each message leads with its kind, such as "box", then the widget and its index, then the quoted text. This test has to follow that format or it will fail on the one exception it means to allow.

I only adjust the expected prefix to "box txtNT(304): \"100000000\"". The set of permitted problems stays the same. The check still pins down that the sole tolerated problem is this one cell with this exact clipped value, so any other clipped widget still fails. Other tests that match on these messages probably need the same update, and that still needs a look.